The Settings page has no way to manage user accounts. Accounts can't be created or changed from the settings window, which makes folder rights that restrict access to accounts hard to use from the UI. The Settings page should open an accounts editor. Account edits should take effect at once, like the IP blacklist, rather than waiting for Apply.

Today SettingsPage takes only the IpBlacklist and a markChanged callback. It edits a private WorkingSettings copy that reaches the server through OK or Apply, and it changes the blacklist live. To edit accounts it needs more of the server than the blacklist, so I'm having it take the Server itself. It keeps a server_ reference and still derives blacklist_ from server.blacklist(), so the blacklist code is untouched. The SettingsWindow constructor then passes server instead of server.blacklist().

A new EditAccounts handler, wired to an accounts button in OnCommand, opens the accounts dialog over the root window and passes the server and install path. The dialog saves on its own OK. That is why EditAccounts deliberately does not call markChanged_: Apply has nothing pending for accounts, and enabling it would mislead the user. Routing accounts through WorkingSettings would be the other obvious path, but it would delay changes that should behave like the blacklist. The header comment should say that accounts change at once. A test should check that the page still reaches the same blacklist through the server.